Editors such as VS Code can already use the runtime as a language server, but they have no way to debug a running program through it. A `--dap` mode is wanted that speaks the Debug Adapter Protocol on stdin/stdout. Breakpoints and stepping should then work from the editor while the game window runs.

Right now main checks, in order, for the language server (non-Emscripten only), then a `--script` run, and otherwise calls RunShell with a TShellHooks that only starts the script world. The command line now gains a `dap` flag, parsed only outside Emscripten. So main needs one more branch that hands control to RunDapServer. The dap_server.h include has to be guarded the same way, so the web build never sees it. I place the check after script mode, so `--script` keeps its meaning even if both options are passed. That matches how `--lsp` is handled, except `--lsp` goes first. I keep the dispatch in main rather than inside RunShell. The adapter still needs the shell's window, so it will probably call RunShell itself with its own hooks.

RunDapServer takes the whole CommandLine, so it can pass along the start-up path and options. The support it needs lives in other files. TShellHooks gets a betweenFrames callback, where returning false ends the run, so protocol messages can be pumped between frames. TDevWindows gets TakeOverBreakpoints, so the project's breakpoint file is not loaded over the client's breakpoints. When the window is exposed while the engine is stopped, the last whole picture is presented again. A test should confirm that `--dap` reaches the adapter, that `--script` still wins when both are given, and that the Emscripten build compiles without this branch.